Several test and source files do not follow the project's formatting style. Lines run past the column limit, include lists are out of order, and some German message strings are split into two adjacent literals around an escape sequence, which is awkward to read and to reflow. I want these files brought in line with the formatter so that reformatting leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change: every expected string has to keep exactly the same bytes, and every test must still check the same thing.

The document tests wrap some expectations past the column limit. One example is the expected save-dialog call vector in SaveChoosesBetweenSaveAndSaveAs. Another is the `EXPECT_EQ` on the code-file error message in FailedCodeGenerationStillClearsTheMark. Both need to be re-broken the way the formatter wants: the first by breaking inside the braced vector, the second with the argument list opened on its own line. None of this touches logic.

The subtle case is the umlaut strings. "wirklich \xC3\xBC" "berschreiben?" is split on purpose: a hex escape reads as many hex digits as follow, so `\xBCb` would swallow the `b`. That split is fragile when the line is reflowed, and it reads badly. An octal escape stops after at most three digits, so I can write the second byte as `\274`. It is the same value as 0xBC, and it lets the text continue in one literal. I keep `\xC3` as hex because a backslash ends it. The same pattern probably appears elsewhere: `\266` for 0xB6 in the "öffnen" messages, and `\036` for the 0x1E separator before a `b` in the list-file test.

I only need to confirm that each octal value equals the hex byte it replaces. That is the one spot where a formatting pass could silently change an expectation. The related files get the same treatment:
- sorted includes,
- re-wrapped constructor calls and `forEveryFault` arguments,
- one key per line in the expected list-file lines,
- single-line `case` labels in `listKeyField`.

No test needs adding. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.